The code that takes sockets handed over by systemd reports failure as a bare variant of socket list or message string. Elsewhere the project reports failures through its common Expected/Fault type. This one should do the same, so that callers check the result and read the message the same way everywhere.

Today takeInheritedSockets returns std::variant<std::vector<int>, std::string>. In main I pick out the error with std::get_if<std::string>, and later I pull the descriptors with std::get<std::vector<int>> when passing them to HttpServer::start. The same variant-and-get_if pattern sits around parseTarget, parseStatusRequest, parsePlayerSearch and parseChallengeReply, and those are moving to common::Expected too. So the socket path should follow: the header includes common/expected.h instead of string and variant, and each message return is wrapped in common::Fault.

In main the check becomes !inherited, and the message is read from inherited.fault().message. The value goes to HttpServer::start as *inherited. It is a const local now, so I should make sure start takes the vector by value or by const reference. The started result stays a variant for now. Behaviour should not change. Without LISTEN_FDS, or when LISTEN_PID does not match, the result is an empty list and not a fault. A bad count or an unusable descriptor gives the same message text as before. A test should check both of these.